Two separate diagnostic logs keep their own copies of the same bookkeeping: the resource-lookup misses and the dialog-item misses. Each has its own mutex, its own cap on kept entries, its own total counter and its own reset and indexed-read code. The copies already differ: one stores entries in a deque and the other in a vector. The behaviour should be defined once and shared, so both logs act the same and a fix lands in both. The outward behaviour must not change: a total count that includes dropped entries, reset, indexed reads, and resource texts that stay readable until the next reset.

Today each log is a struct holding a `std::mutex`, a container and a `count`. Noting a miss takes the lock, always increments `count`, and appends only while the container is under its cap (`kMissesKept` and `kDlgItemMissesKept`, both 4096). Reset clears both the container and the count. An indexed read returns FALSE once the index reaches the number of kept entries, not the total count. The two copies differ in their container. The resource log uses a deque on purpose, because `Standin_ResourceMiss` hands out `c_str()` pointers into the stored `u16string`s, and those must survive later appends. The dialog log uses a vector, which works only because it copies the whole `STANDIN_DLGITEM_MISS` out.

I plan to pull this into one template, `standin::MissLog<T>`, in a shared header. It will offer `note`, `reset`, `count` and `read(index, fn)`. `read` runs the callback on the entry while the lock is held, so each caller can copy fields or take pointers without the template having to know its shape. The template has to keep entries where they are as new ones arrive, as the deque does now. Otherwise the resource texts break. I intend it to keep the same 4096 cap and the rule that the count includes dropped entries. The header should depend only on standard facilities, because both user32 and kernel32 include it.

Each call site keeps its current kind of static. The resource log stays a leaked `new` and the dialog log stays a function-local static, so destruction order does not change. `noteDlgItemMiss` goes away, and `GetDlgItem` calls `note` directly. Tests should cover these cases:
- Notes beyond the cap still raise the count, but reads at those indices return FALSE.
- Reset sets the count to zero and makes index 0 fail.
- Pointers returned by `Standin_ResourceMiss` stay valid and unchanged after more misses are noted.
- A dialog-item read returns the window, template id and control id that were noted.